When `watch` starts with a mouse behind a receiver, it first reports the mouse as asleep, even though the mouse has not been asked yet. Over Bluetooth LE, watch never says the mouse is there. Watch should report only what it actually knows, and it should show the firmware versions.

Today CliWatch hands the WatchView straight to ConnectMouse, so everything the first connection pass reports goes through Changed, gets printed, and is remembered as the last value. For a receiver, that first pass reports status 53, "receiver" offline, before the mouse has answered. So the opening line is wrong, and the remembered values also shape what the later reads print. I could filter status 53 alone, but the whole first pass is premature. Instead I add a quiet switch on the view: while it is on, Changed returns before printing or storing anything. I turn it on around ConnectMouse and off straight after, so the real reads that follow print from a clean slate.

Over Bluetooth LE nothing is read, so once quiet hides the first pass, nothing would ever report the connection. I therefore set status 54 ("bluetooth", online) explicitly after quiet is off. ShowNoMouse also runs after quiet is cleared. The view gains ShowFirmwareVersions, printed through Changed with the dedupe. It shows the mouse version only when that version is non-empty and not "0.0".

Tests should pin four things. The first pass prints nothing for a receiver. Bluetooth gets exactly one "bluetooth" online line. A failed connect still shows no mouse. A repeated firmware report prints only once.